ListFileKind is read in several places, and each reads it its own way. The route test, the batch list writer and the Patent Web HTML file job each compare it to 2 or 3 directly. As a result, a kind meant for one input can change another's output. For example, a kind of 2 on a Patent Web page is read as a batch title table. The HTML list's table form should be read one way only, from the input kind and the code, and be the same for every job.

Right now OutputRoute::takes turns down the NoTitleTable rows whenever ListFileKind is 2 or 3, and it ignores both input kind and code. ListFiles builds m_table from the same raw comparison. The Patent Web HtmlFileJob picks its table when ListFileKind == 2. So one option field has three separate meanings, and only ListFiles asks whether the code even asks for an HTML list. I will keep one function, HtmlListTable(inputKind, listFileKind). On a Patent Web page, 2 gives numbers and titles. On every other input, 2 gives titles and 3 gives titles with fields. I will put the result on OutputMeaning as a table field, but only when the code's list is Html. That means the state overload of OutputMeaningOf now returns by value, while the code overload keeps no table. It also lets me drop SectionInput::listFileKind, because sections read meaning.table, and the ListFiles column choice compares against ListTable::Titles.

The edge cases are these. A code of "7" with a kind of 2 asks nothing. Batch "08" is read as "8". A Patent Web page with kind 3 gets no table. The US job's NoTitleTable route should now follow titleTable(). The HTML file job tests have to set InputKind and the "8" code, or else no table is read. The new test should pin the table form for each case, titleTable() matching Titles/TitlesFields, and, for the US input, the first route's unknownCode equal to titleTable().